Loading a network from a contract file is a member function of `Network`, so the model type carries the JSON and contract-reading machinery. Contract loading should be a standalone step in the contract layer that returns a built `Network`. Every caller should load through it, with the same messages and readings as before.

Today the random-contract shape test builds a `Network` and calls `net.load_from_json(out, check_fits_in_memory)` on it. Benches, the CLI's `load_and_run`, the binding's `load_contract`, the fuzz harness and the load tests all do the same thing through that member. The loading path, with its fast reader, its streamed fallback and its size checks, probably belongs beside the contract reader and not inside the model. A free `load_network` in the contract layer that returns the `Network` keeps `model/network.hpp` lean.

So in this test I include `contract/load_network.hpp` and assign `net = load_network(...)`. I keep the local declaration so the edit stays small. The shape assertions on `n_nodes`, `n_inputs` and the weights rows should then pass unchanged, which pins down that the free function builds the same network. Other callers need the same swap. The CLI source has a merge conflict in its includes that needs resolving so both `io/output_guard.hpp` and the new header stay included.